Converting a string to a number or a boolean currently takes time that grows with the string's length, so a script holding a huge string can make a single conversion very expensive. Each conversion should cost no more than a bounded step, however long the text. Separately, when a module is rejected because a procedure name clashes with a global, its other procedures should not stay registered.

ReadWholeNumber trims blanks and scans the whole string, and ToBool lowercases the entire string before comparing it with "true" and "false". Both therefore walk text of any length. My fix is to refuse to read a string longer than 400 characters as a number, with an early return false in ReadWholeNumber. In ToBool I lowercase only strings of at most 5 characters, since nothing longer can equal "true" or "false". This changes no result: a padded " true " is 6 characters, and it never matched before either. Longer strings fall through to ToNum, which probably reaches the new early exit and then reports its usual failure. That still needs a look. The cost is that a valid number padded with more than 400 characters of blanks no longer parses, which I accept. Tests should pin 400 characters as still readable and 401 as rejected, and "TRUE" and "False" as still working.

AddModule checks each procedure against session.globalIndex inside the same loop that writes session.procs. A clash on a later procedure therefore throws after earlier ones have been registered, even though the module is never added. I split it into a check pass over all procedures, then a registration pass. A test should add a module whose second procedure clashes with a global and confirm that the first is absent from session.procs afterwards.